The site check that runs curl sometimes misbehaves or crashes once curl exits or fails to start. The coroutine that waits for the process is resumed directly from inside one of the QProcess's own signals. It can then run to its end and destroy that same process while the signal is still being delivered. Checks need to finish cleanly in every case: a normal run, a program that cannot be started, and a process that has already finished before anyone waits on it. The results and errors reported to callers must not change.

Today `SiteMonitor::check` starts curl in a local `QProcess`. It loops on `co_await qCoro(&process, &QProcess::stateChanged)` while the state is `Starting`, and then loops on `qCoro(&process, &QProcess::finished)` until the state is `NotRunning`. QCoro resumes the coroutine synchronously from the signal emission. After `finished` the coroutine reads the output and `co_return`s, so the frame, and the `QProcess` with it, is torn down while QProcess is still inside its own emit. The failed-start path has the same hazard: the `stateChanged` back to `NotRunning` resumes us and we return at once.

My fix is a small awaiter, `ProcessLeaves`. It suspends until the process leaves a given state, and it resumes the coroutine through a `Qt::QueuedConnection` invocation instead of inline. `await_ready` returns true when the process is already out of that state, which covers a start failure or exit that happens before we await. The slot ignores `stateChanged` to the same state and disconnects after the first real change, so the coroutine resumes only once. The queued call uses the process as its context object. The process lives in the suspended frame, so it is still alive when the call runs. Waiting to leave `Running` replaces the wait on `finished`, because `NotRunning` is the state that follows. This also drops the QCoro signal include from this file. g++ 12 may destroy a temporary awaiter in a `co_await` twice, so I declare each awaiter as a named local and say why in a comment.

A test should cover three things: a curl binary that cannot be run still produces a `ServerConnectionError` carrying the process's error string, a normal check still parses headers and errors through `readCurlOutput`, and neither path crashes when run under a sanitizer.